Launch Browser in the record viewer hands whatever address a record holds to the desktop. An imported record's address can name a file, a program, a UNC path or another scheme, and the desktop opens that instead of a web page. It should open only http/https addresses and bare site names like www.example.com, and otherwise show a message explaining why nothing was opened.

Today BigChar::LaunchB_Click trims Text3's text and passes it to context().Shell.Open. SystemShellOpen::Open runs it through QUrl::fromUserInput, which turns a plain path into a file URL and lets other schemes reach their handlers. The cause is that the viewer never decides what counts as a web address. Filtering inside the shell is not enough, because the viewer is the place that can tell the user why nothing opened. So I check in the viewer with a shared WebAddress helper in store. It returns the normalised address, such as http://www.bank.example/login for " www.bank.example/login ", and that is what I open. Otherwise I show an exclamation box that quotes the trimmed address. The shell then drops fromUserInput and opens a plain QUrl. LaunchB stays disabled either way.

Import should also warn about accepted rows whose address will not launch, with "N/A" treated as no address. Tests should cover https, a bare www name, a file URL, a file path, another scheme and a UNC path. For each, they pin down what gets opened, or the exact message text, title, buttons and icon.